The polling helper `WaitUntil` lives in the `bed` test-bed namespace and header, yet it is a general waiting utility that code outside `bed` needs too. It should live with the shared support code, and every caller should use it from there, so test code does not depend on `bed` just to wait.

Today the Quorvel menu test includes "bed/wait_until.h" and calls `bed::WaitUntil` in `Answer`, which presses a button on a message box and then polls `IsWindow(box)` until the box closes or `kWaitMs` runs out. The record-file code in `bed` does the same kind of wait in `WaitForRecord`, calling the unqualified `WaitUntil` from inside namespace `bed`. Once the helper sits in "support/wait_until.h" under the `support` namespace, both call sites need the new include and the `support::` qualifier. Leaving a forwarding alias in `bed` would keep old callers compiling, but the point is to have one home for the helper, so I will update each caller instead.

The behaviour must not change. Same predicate, same timeout, and the same boolean result that `EXPECT_TRUE` checks. Other callers of the old name probably exist and still need a search. No new test is needed. The existing menu tests, which wait for the box to close, and the record-waiting tests cover it as long as they still build and pass.